When a damaged site file is opened, the "could not be read whole" message can become unusable. A file with a single megabyte-long line and no line end puts the whole line into the message. A file with dozens of long junk lines lists every one of them at full length. The dialog grows far past the screen, and the user cannot read it or dismiss it sensibly. The message should stay short whatever the file holds. Each quoted line should be cut to a readable length and marked as cut. Only the first few problems should be listed, followed by a count of how many more there are.

Today the "Unexpected" report puts the whole offending name, and any index, between quotes. In the property list, UnexpectedText simply concatenates pName and pIndex. A damaged file whose last line has no line end, or a file full of junk lines, therefore feeds the opening message one enormous quote per problem. When the main form opens a file, it shows every problem of the load after "The site file could not be read whole:", so both the width and the height of that text are unbounded.

The cut belongs where the text is built, not in the form. The error list should hold short texts too, since other readers of it, such as tests and anything that logs it, have the same problem. I plan to have UnexpectedText take at most MessageQuoteLength + 1 characters of the name and of the index and pass the result through MessageQuote. The extra character probably lets MessageQuote tell a text that was cut from one that only reaches the limit, so "..." appears only when something was really dropped. The same quoting should go into the new "Blocks nested more than … deep are skipped" message, whose name can also be huge.

Bounding the number of problems is a separate matter. That probably belongs where the form joins the error list into the message. It should show the first ten problems and then "... and N more". I still need to look at how the form builds the message now.

The form test should pin down both limits through the real open path. The first file is a megabyte on one unended line, built by a shared helper in hostile_files. It should give exactly two problems on line 2: the cut "Unexpected" quote and "Unexpected end of file". The second file has thirty lines, each its line number followed by 100000 characters. It should show the first ten problems, each quoting the first MessageQuoteLength characters plus "...", and then "... and 20 more". Each problem uses the "Line n:" prefix left-justified to 19 characters, as the error list formats it. A property-level test should check where the cut falls when the index straddles the limit and when the name alone runs over it.